Once Prepare Templates starts in the main window, the batch can't be interrupted. The button is disabled until every template is done, and closing the window mid-run has no defined outcome. At the end the user only sees "Completed processing all files", and the status line is left empty.

Wanted:
- While a batch runs, the button reads "Stop". Pressing it finishes the current template, starts no more, and reports where the batch stopped.
- Closing the window mid-batch first asks whether to stop. Yes stops the batch and then closes the window; No lets the batch continue.
- Every run ends with a summary: how many templates were prepared, how many failed, how many were not processed, and where the previews are. This summary stays in the status line.

Today the click test checks only that the button is disabled while the message shows and that the status label reads "Processing File: 2 of 2" mid-run. Afterwards it expects a single "Completed processing all files" message and an empty status label. There is no way to end a batch early. With many templates the user either waits or kills the program. Killing it risks a half-written template, because the batch changes the source files in place. The other tests compare source bytes before and after for exactly that reason.

I want the stop to be cooperative and to take effect only between templates. The batch already lets window messages run while it works, and that is the only point where a click or close can be seen. So the press should only set a request that the loop checks before starting the next file. Aborting mid-template would leave the in-place write half done.

For the same reason, I'll turn the existing button into Stop rather than add a second control. It keeps the layout unchanged and makes the one button mean "the batch" in both states. `ExpectReleased` therefore gains a check that the caption is back to "Prepare Templates". That check applies to every path that ends a batch, including the empty-folder and missing-photo-folder cases.

Closing during a run needs the same care. Yes should only request the stop and defer the actual close until the template in hand is done. No should change nothing.

The summary wording comes straight from the expectations I'm writing:
- A full run reads "Prepared 2 of 2 templates; 0 failed. Previews in <install>/Output". The failed count always appears, but the "not processed" clause appears only when something was skipped.
- A stopped run leads with "Stopped after template N of M.".
- In the message box, the lead line and the summary are joined by a newline. In the status label they are joined by a space, and the label keeps that text rather than being cleared.

The production side still needs work: the main window's close handling, the button caption toggling, and the summary text. The pairs window tests expect the same pattern of "Stopped after pair…" and "Wrote N of M pairs…". That suggests shared counting and formatting belongs somewhere both windows use, which I still need to look at.

For the tests, a shared `ThreeTemplates` helper writes a.psd, b.psd and c.psd and records their bytes. The new `AtStatus` fixture fires once, the first time the batch pumps messages while the status reads a given text, which is how a real user would act.

The stop test presses at "Processing File: 2 of 3". It then checks:
- the caption was "Stop" at that moment;
- the single message and the status label both carry "Stopped after template 2 of 3." and "1 not processed";
- b.jpg exists under Output/1_1 and c.jpg does not;
- c.psd is byte-identical to before.

The close test is data-driven over Yes and No and closes at "Processing File: 1 of 3". The message watcher answers the question by clicking the matching button on the active modal box. In both cases exactly two messages must appear: the question, then the end message.

On Yes, the end message is the stopped summary with "2 not processed", the window is no longer visible, and b.psd and c.psd are untouched. On No, the end message is the full "Completed processing all files" summary, the window stays visible, and c.jpg was written. Both branches must still leave the window released.